The GUI test file and the window test support each set up their own copy of the shared application object, with the same gtest environment code and lifetime comment duplicated. This should be one shared helper, so that the application's setup and teardown order live in one place and do not drift apart.

Right now this GUI test file defines an ApplicationEnvironment, a gtest global environment. It lazily builds a TApplication from a static argc/argv named "gui-test" and resets it in TearDown, so the application goes away before the exit handlers run, while Qt's globals still exist. The window test support has almost the same class, differing only in the argv name "pictavo-test". Two copies each register their own global environment. If both end up in one test binary, there are probably two TApplication instances, and any fix to the teardown order has to be made twice.

I'm moving the environment into a shared testsupport helper and making App() here a thin forward to it. The window support's TestApplication() becomes a forward the same way. That is simpler than having this file include the window support header, which pulls in unrelated window fixtures. The shared helper has to register exactly one environment and keep the lazy creation, so tests that call App() during static setup or before any test runs still work. It also needs a single argv name. I still need to check that the build links the new support source into both test targets. A test should confirm that App() returns the same instance on every call and that the binary shuts down cleanly after TearDown.